Deduction decides which stored statements it can chain by checking for ES, SON, ESTA or ESTAN by hand, and other code keeps its own copies of that word list. The copula rule should be defined once and shared, so deduction, learning and the editor cannot drift apart.

Today the Deduction constructor finds the first blank in the trimmed statement and takes everything before it as the copula. It compares that word against ESTA, ESTAN, ES and SON by hand, and then slices the object from the blank. The learning interpreter keeps its own copulaWords array, and the editor had its own readsAsStatement loop. That makes three places that must agree on the same rule. I am moving this to a shared copulas list in textrules with a leadingCopula helper. It returns the copula as a whole word, followed by a blank or the end of the text, or an empty view when there is none. Deduction then slices the object at copula.size(), and isAt becomes startsWith(u"ESTA"), which covers both ESTA and ESTAN.

Behaviour should not change. A statement made only of a copula has no blank after it, so the old code skipped it. To keep that, I also skip when the copula fills the whole statement, not just when it is empty. Words that merely begin with a copula, such as ESTAR or ESPERA, still must not count. ESTAN has to reach its own entry even though ESTA comes first in the list. The helper manages this because the character after "ESTA" is N, not a blank. A test should pin down several cases. ESTA and ESTAN links should be marked isAt, with the "EN " handling unchanged. ES and SON should set the target. A bare copula should give no link, and neither should a word like ESTARA.